The model, attachment and motion object types each carry their own copies of the same plumbing: type checks, allocation and type tagging, LOD table sorting, material edits, shader-parameter setters, draw-parameter setters, frustum selection for culling, attachment-list wrappers and hit-target setters. The copies have already drifted. The motion object's LOD setter ignores mesh handles above its limit, but the model's does not. I want these types to share one implementation of each piece. Their public entry points and behaviour should stay as they are, except that the model's LOD handling should bound mesh handles the same way the motion object's does.

The model object today hand-writes almost everything it shares with its siblings. `mdlobj_is_type` checks for null, for a registered type and for a matching `obj->type`. `mdlobj_create` bails when `mdlobj_type()` is 0, calls `obj_alloc` and then `obj_set_type`. The attachment and motion files repeat both patterns word for word. `mdlobj_init` sets the material-default flag, the default material, `shader_scalar`, the draw param and the light mask field by field. The material setters go through a file-local `edit_material` that recomputes `material_default`, and the shader setters go through a local `set_param` that rejects a null value or a count of zero or less. Much of this is probably mirrored in the other object files as well.

The clearest sign of drift is the LOD setter. Model and motion both insertion-sort two `LodEntry` values, moving an entry in front only of strictly farther ones, so equal distances keep their given order. The motion copy skips meshes above `kMotMeshMax`, but the model copy only skips zero. I'll lift the sort into one function that takes the limit as a parameter and returns the first accepted mesh, which feeds `mesh_shader_set_for`. The model passes `MDL_MESH_MAX` and motion passes `kMotMeshMax`. This deliberately changes the model: an out-of-range handle is now dropped, and it can no longer become the mesh that picks the shader set. I prefer a parameter over making motion drop its check, because the bound is clearly intended there.

For the per-field helpers I'll put shared functions in one obj3d fields header that take the work struct directly. The callers keep doing `work_of(obj)`, and the helpers have to accept a null work, returning 0 or doing nothing, just as the locals do now. The material helper must still recompute `material_default` after every edit. Parameter forwarding must keep the byte size as count times element size.

The culling change needs care. Today, when `params` is null, the planes come from `cam_get_frustum(view)`. Otherwise they are built into the caller's `own` buffer from the perspective of `params` times the camera world matrix. The shared helper needs that same split and must write into the buffer the caller passes in, since the returned pointer can point at it. Once that moves out, this file no longer needs the view-math include, and it no longer needs the shader include once parameter setting moves too.

The attachment wrappers and hit setters are pure forwarding, so macros fit better than more helper calls. The attachment-list macro must define every wrapper that now exists: find, count, get, show by name and by index, detach and detach all. The matrix-target hit macro takes the work accessor and the matrix field. The model passes `world` and the attachment passes `local`, and new targets keep starting switched off through the trailing 0. The removed `hit_enable`, `hit_set_hittable` and `hit_debug_draw` functions still need a home in that macro or in the common one, because callers link against them. In `mdlobj_exit`, `hit_target_release` followed by nulling the pointer becomes a release call that clears the field itself.

Tests should pin down several things. `*_is_type` returns false for null and for other types. Create returns null when the type is unregistered. The LOD order is ascending with stable ties, and an entry above the limit is dropped for both types without becoming the first mesh. The material-default flag is recomputed after each setter. A shader setter with count 0 returns 0. Culling with and without `params` gives the same result as before, and every attachment and hit entry point still exists and behaves as it does today.